Typing into the editor costs more than it should. At every keystroke the command state asks whether various options have been changed, and each of those questions opens and reads the settings file again. That adds noticeably to the work of a single key. The answers should come back without touching the file on every key. They must still reflect any value the program has just saved, deleted or cleared, and they must follow the settings file if it changes. Typing should feel lighter, especially in long documents.

Right now SettingChanged simply calls GetSetting for the key in the "Options" section and compares the result with "Changed". GetSetting goes through VELOTRA_SETTINGS, which constructs a QSettings on settingsFile() each time. That is cheap on its own, but the menus and command state query several keys on every keystroke, so the work adds up to a visible share of a key's cost.

I'll memoize the answers per key in a static QHash. The tricky part is knowing when to forget them. A timer or a size limit would be fragile, so I'd rather tie it to the writes themselves. SaveSetting, DeleteSetting and DeleteAllSettings are where this store writes, and each of them can bump a static counter right after its setValue, remove or clear. SettingChanged keeps the counter value and file it last read. When either differs from the current revision() or settingsFile(), it clears the hash and starts over. Tracking the file name covers the case where the settings location moves, such as a different home directory in tests. Only a hit skips the read; a miss still goes through GetSetting and stores the result. The counter is bumped before checkWritten, so the cache is dropped even when the write is reported as failing.

One edge case I accept: if something outside these functions edits the file, the cached answers go stale. I should check whether any other code writes these options directly. A test should save an option as "Changed", confirm SettingChanged sees it, then delete or clear it and confirm the answer flips. It should also switch the settings file and check that answers are not carried over.